The replay tool's command line is brittle. --help only works when it is the sole argument. --history only counts when it comes first. An unknown option such as "-x" is treated as a script path. Pointing the tool at a folder silently plays an empty script. A file that cannot be opened gets a bare "cannot read" with no reason, and the name is printed raw. There is also no way to ask which version is installed.

Options should be accepted in any order. --version should be supported. Misuse should fail with exit status 2. Read failures should say why.

Today main checks for --help only when argc is exactly 2. It then peels off --history only if it is argv[1]. Whatever single argument remains is opened as a file. So "script --history" is rejected as too many arguments. "--history --help" tries to open a file called "--help". Anything dash-prefixed that is not one of those two is handed to std::ifstream as a path. On top of that, an ifstream on a directory can open without error and then read nothing. RunScript therefore sees an empty script and exits 0, which hides the mistake.

I'll replace the positional checks with one loop over every argument. --help/-h and --version print to stdout and return at once, exiting 1 only if the write fails. --history sets a flag. Any other argument starting with '-' and longer than one character is rejected, as is a second --history or a second script name. Rejections print the short usage line to stderr and return 2. A lone "-" is taken as a script name, not an option, since the size check excludes it. I'll keep the short usage text in its own constant so it doesn't drift from the long help. I'll also extend the help to mention --help/--version and that a bad option gives status 2. The version string comes from ZORMADE_VERSION, which I still need to confirm the build defines for this target.

For the folder case I'll check std::filesystem::is_directory with an error_code overload, so an odd path doesn't throw. If it is a folder I won't open it at all and will report EISDIR through strerror. Otherwise a failed open reports errno. Relying on errno after ifstream::open isn't strictly guaranteed by the standard, but in practice the underlying open sets it, and it's far better than no reason. The file name goes through zormade::replay::Echo from replay_script.h rather than being streamed raw. I need to check its exact behaviour, but it is probably how the tool already makes script text printable. That means this file gains that include, plus <filesystem>, <cerrno> and <string_view>.

Reading standard input when no script is given stays as it was, and so does passing the history flag to RunScript. The only difference is that the flag can now come from any position.

Tests should pin down several things. Both argument orders of --history and a script should run. --version should print the name and version and exit 0. "-x", a repeated --history and two script names should each exit 2 with the short usage on stderr. A directory argument should exit 2 with the is-a-directory reason, not play an empty script. A missing file should exit 2 with a message that includes the system reason. --help should still win when it appears alongside other arguments.